The resource module of the MCP client carries only a one-line docstring and header comment. A user reading its help learns nothing about what an `MCPResource` record holds or how `load_mcp_resources` behaves: that it returns metadata without content and uses a session of its own. The docstring should name the record's fields, explain the listing's session lifetime and point to `MCPClient.get_resource` for reading content, matching the other client modules.

Today the module's docstring is just "Resources of an MCP server as metadata records." The header comment says only that this is a resource listing, never content. Neither names the fields of `MCPResource`. Neither says that `load_mcp_resources` opens a session through `create_session`, lists the resources and closes it before returning. Neither tells the reader where content actually comes from. I will expand the docstring in the same style as the sibling modules. It should list `uri`, `name`, `description`, `mime_type`, `size` and `annotations`, and show the call with `await load_mcp_resources(config=...)`. It should describe the session as its own, and it should point to `MCPClient.get_resource` for content. I will also give the header comment the dotted module path, velk_tools.mcp.client.resource, as the other files now do. The field list should be checked against the record's actual definition in the module body so the docstring does not drift.

While I am here, I will drop the local `config` copy in `load_mcp_resources` and pass `a["config"_p]` straight to `create_session`. The body lambda does not capture config, and the call is still built outside the co_await expression because of the GCC 12 temporary problem. Behaviour should not change. A test should check that the module's `__doc__` mentions `MCPResource`, `load_mcp_resources` and `get_resource`. It should also check that listing resources still returns `MCPResource` records with the session closed afterwards.